The setup record keeps each group's choice twice: once as an index and once as a caption tag. "Nothing chosen yet" is only recognisable by an empty tag, because the index reads 0 both before any choice and after choosing the first option. The two copies can drift apart, and callers cannot ask plainly whether a group has been chosen. The temperature caption text is also written out separately in several places. I want each choice held once, with unchosen clearly distinct from chosen, and tags, summary and temperature captions all following from that single source.

Right now selectModel, selectTracer and selectEnviron each write two things: an int16_t index and a std::string tag built from kModelCaptions (first four characters), kTracerCaptions or kEnvironCaptions. complete() tests whether the three tags are non-empty, and summary() joins the stored tags. The indices start at 0, so before any choice modelIndex() reports the same value as a real choice of the first model. The tags are the only record of "unchosen", and they exist only because every select function remembers to update both fields together.

I want one field per group: a std::optional<int16_t> holding the last choice. complete() then checks that all three are engaged. The tags become computed accessors that return an empty string when the group has no choice and otherwise look up the caption as before, keeping the four-character cut for the model. Keeping string members alongside the optionals would bring back the same duplication, so I am dropping them. modelIndex(), tracerIndex() and environIndex() stay available for the parameter lookups and the tracer and environment rules, returning value_or(0), so code that did arithmetic on them still gets 0 before a choice. Inside the select functions I read environIndex() and tracerIndex() instead of the old members. Callers that need to tell "none" apart from "first" can use new optional getters. The choice survives deselectModel, which only clears the button, and that matches the old behaviour.

The temperature caption "Temp. °C" / "Temp. °F" is currently spelled out in tempHeader, in the compare chart's constants and in the chart data's y-title. I want a single constexpr function in the header that takes a celsius flag, and every one of those places calls it. tempHeader moves from m_tempUnit.isSelected(1) to celsius(). I still need to confirm that celsius() means exactly that selection, or the header could flip.

The tests should cover several cases. A fresh state is not complete, its tags are empty and its indices are 0. Choosing index 0 in every group makes it complete, and the summary reads "Model <4-char code>; <tracer>; in <environ>". Deselecting a model does not clear its tag. tempHeader returns the right caption for each unit choice.